Today an interrupted or failed download in the command-line tool cannot be picked up again. Running the same command a second time starts from zero, even when the earlier run left a partial file in the target folder. For large files on unreliable connections this wastes a lot of time and bandwidth. Users want a continue option, -c or --continue. When they rerun the same command with it, the download should go on from the partial file if that file and its record still match the same address. Otherwise it should say so and start afresh. When a download ends incomplete and can be continued, the tool should print how to rerun it.

Right now runJob builds RunSettings straight from runSettings(...) and hands them to runDownload. There is no way to point the run at an existing partial file. The download layer is gaining a record beside the partial file. Its record keeper writes the record on the engine's threads, and RunResult now carries recordPath. RunSettings can carry an engine::PartialFile. The job runner has to connect these pieces. With -c it should look in the folder for a partial file of the same address together with its record. It should also clean up records that no longer mean anything, and tell the user how to resume.

I put the lookup in a small function, choosePartialFile, that calls findPartialFile on the joined folder and the address. Any notes it returns, such as an unusable record or a mismatched file, are printed unless the run is quiet. If nothing fits, the function prints the "nothing to continue" text and leaves the settings as a fresh download. If a partial file is found, it sets localTarget to that partial's path and moves the partial into settings. I keep the choice in the CLI layer rather than inside runDownload. Deciding whether to continue is a user-facing choice tied to the -c flag, and runDownload should just run whatever settings it gets. For the same reason settings must become a mutable local rather than a temporary, and run must become non-const so its recordPath can be adjusted.

After the run there are edge cases around the record. A continued download can fail before the engine reports its file path. In that case the partial file still exists, so I fall back to settings.partial->path for task.filePath, and to recordPathOf that path for the record. The opposite case is a fresh run: the record can be written but the file never created, with no filePath reported. That record would name a file that is not this download's, so I remove it and reset recordPath. When the task completes, I remove the record before completeDownload moves or renames the file. The order matters. A finished file without a record is harmless. A record whose file has moved away would only produce a "mismatch" note on the next -c run.

The hint belongs in report. That means report needs the whole CliOptions rather than just quiet, because the hint rebuilds the command from options.commandWords through rerunCommand. The hint is shown only when the outcome is incomplete and a record path exists; without a record there is nothing to continue. If rerunCommand returns an empty string, only the bare hint text is printed. Note that the hint is printed even in quiet mode. It comes right after the failure cause, which is also printed regardless of quiet, so it is failure information rather than progress output.

Other places must change along with this. The parser needs the -c/--continue flag and must keep the argv words. The texts file needs the new messages. The download run needs the record keeper, and the progress figures need to count bytes already present. The headers for resume_files_posix and resume_hint need including here.

Tests should pin down several behaviours. With -c and a matching partial file plus record, the run continues into that path. With a missing or mismatched file, the notes appear and the run starts fresh. A completed run leaves no record behind. A fresh run that never created its file leaves no stray record. An incomplete run with a record prints the hint with the rerun command. The hint stays silent when no record exists.